Looking up the array formula area that holds a cell gets slow when live areas overlap on the sweep's row. That happens when one area covers the whole sheet and several smaller areas sit on each row. Today every such cell pays one step for each pair of levels in use, up to 315, even when only a handful of areas are live. Cells on those rows should cost only a few steps. They must still get the first recorded area that holds them, so that hostile files cannot make reading slow.

Today, `Find` moves the sweep to the cell's row. If `FOverlaps` is set, it hands the look-up straight to `FindByLevels`. That function walks every pair of row level and column level whose bit is set in `FLevels`, up to 21 × 15, and the header comment gives the cap as at most 315. In the case I have in mind there is one sheet-wide area plus one area in most level pairs. The live set on any row of those pairs' areas is small, because it is the big area plus a few others, yet each cell still pays for every pair. The live areas are already held in `FLive`, ordered by first column. So I can scan the ones whose first column is at or before `col`, check each with `Holds`, and keep the hit with the smallest index so the first recorded area wins.

The rule I want is simple. When overlapping, use the live scan if `FLive.size()` is below the number of pairs in use, and otherwise use the levels. Each path costs at most the smaller bound. To get that number cheaply I keep a counter `FPairs`. `Add` bumps it when it sets a new bit in `FLevels`, and `Clear` resets it. Counting bits on each look-up would be needless work. The live scan has to charge `FSteps` and `FLookUpSteps` for each area it looks at, so the restart budget stays honest. It also bumps `FSwept` the way the sweep does. Declaring `FindLive` and documenting the cost in the header comment belongs with this work.

A test should build the sheet-wide area above an area in every pair of levels. It should then query cells across those rows and check each answer against a brute-force search for the first recorded area that holds the cell, skipping master cells as the brute force does. It should also require that the steps per cell stay near the live count rather than near 315.